When reading a file fails part-way, for example on a folder or on /proc/self/mem whose start cannot be read, the whole-file reader should report the failure and its reason rather than return what it read so far as if that were the whole file. Opening a project from such a path should then say the file cannot be opened, with the path and the system's reason, instead of calling it no project file.

The new test sends ReadWholeFile a folder and /proc/self/mem and expects it to return false with a non-empty err. Probably the read loop today treats any short or failed read as end of file, so a read error gives back a truncated, perhaps empty, buffer. I want to tell the true end of the file apart from a read error and put the system's reason into err. That is better than leaving each caller to guess from the length. Where the loop ends, or what it checks, still needs a look when I change it.

OpenProjectFile has to pass that reason on. For /proc/self/mem the project test expects "The file cannot be opened:\n\r/proc/self/mem\n\rInput/output error". A folder still counts as no project file at that level. The reader test loops over both paths and names the path in each failure, so it pins down that both give false and a reason.